Several dialog test files each keep their own copies of the same helpers: reading a control's accessible name, typing into an edit, clicking a check box. Accessibility checks are also written out by hand in only some tests. Move these into one shared place so every dialog test hears and types the same way and can run the same naming and Tab-reachability check.

Each dialog test file today defines its own anonymous-namespace helpers. Here that means AccessibleName, which asks QAccessible for a control's Name, and Type, which clears an edit and sends keys. The main dialog test also has FieldText and ClickBox, the partials panel test has its own ClickBox, and the wave view test has its own AccessibleName. The copies have already started to differ: the main dialog's FieldText matches on edit->accessibleName(), not on what the accessibility interface reports. I want one header of inline helpers, and the main dialog's loop that checks names and Tab focus should become a reusable check that returns the names it finds.

In this file the change is small. I include the shared header and delete the local AccessibleName and Type. Click stays local, because the shared set has no plain button click. The edit-partials tests still have to compile and behave the same with the shared versions. QCOMPARE inside a helper that returns a value needs lambdas, and buttons named with mnemonics need the '&' stripped before comparing.